Calling `stagedraw` today only raises "stagedraw: not built yet", so there is no way to inspect a stage visually. I want it to draw, into whatever OpenGL context the caller has current, every grid edge whose value falls between a lower and an upper bound and which lies inside a given box. Each edge should be one line, coloured by where its value sits in that range, running blue through green to red. It should return how many lines it drew. Bad shapes, an empty range, and the "vol" and "surf" kinds should be rejected with clear errors.

Right now the `stagedraw` entry in the method table points at a stub that returns `frame::fail("stagedraw: not built yet")`. The registration through `frame::method<stagedraw>` with METH_VARARGS stays as it is. Only the body needs filling in, along with whatever helpers it pulls in from "checks.hpp" and from the GL headers.

The arguments arrive in this order: a box, the stage values, three coordinate arrays xs, ys and zs, two doubles `lower` and `upper`, and a kind string. I'll parse them with `frame::parse` using "OOOOOdds" and pass all five objects through `frame::require_arrays`. The values are float32 and laid out as (a, k, j, i), where a is the axis of the edge leaving node (i, j, k). That means the node counts come from dims[3], dims[2] and dims[1]. First I check that the array is 4-D and report "Wrong number of dimensions" against "stage_values". Then `check_shape` has to confirm the exact shape {3, nz, ny, nx}. Each coordinate array must be a flat float64 array whose length matches its axis, and the box must be a 3×2 float64 array. The kinds "vol" and "surf" get an explicit "Only line/conc stages implemented" error, so callers don't get a silent empty drawing. An equal upper and lower bound is rejected as "Empty value range", because the colour scale divides by `upper - lower`.

I'll copy the data pointers and byte strides into a small `Stage` struct instead of assuming the values array is contiguous. Every read goes through a memcpy-based `load<T>`, so it works for any stride the caller hands over and doesn't depend on alignment. The coordinate arrays are required to be contiguous, so those can be indexed as plain doubles.

For each axis a, the drawing loop visits every node and skips any node with no neighbour along a, which means p must be below n[a]−1. The box test allows a `BOX_MARGIN` of 1.0 coordinate units. The edge is kept if its start is within the margin of the box's lower bound and its end is within the margin of the upper bound. The node's coordinates on the other two axes also have to lie within the widened box. The value comparisons are written as negated `<=` and `>=`, so a NaN value fails them and is skipped rather than drawn in some arbitrary colour. The colour is a two-segment ramp over s = (v − lower)/range. Below one half it moves from blue to green, and from one half up it moves from green to red, with alpha 1. It is set through `glMaterialfv` on both faces, which matches a lit scene. Each edge gets its own glBegin/glEnd pair with GL_LINES. That is simple and fine for a debugging view.

I'm staying with OpenGL 1.1 immediate mode and the caller's current context because the module is meant to draw into whatever the Python side already has set up. Buffers or a context of our own would be overkill here. I'll return the line count as a Python int so callers and tests can see what happened without reading back pixels.

A test should cover every rejection path: the wrong number of dimensions, a shape mismatch, coordinate lengths that don't match, a box that isn't 3×2, lower equal to upper, and both rejected kinds. Counting needs a small grid. Every edge should be counted when the range and box cover everything. Edges should drop out when their values fall outside the range, when they are NaN, or when they lie more than the margin outside the box. The test should also check that the last node along each axis produces no edge. The drawing itself probably needs a current GL context in the test, which still needs a look.